The compile-time checks on the parameter window layouts fail under the sanitizer build. It cannot test the address of a table entry for null during constant evaluation. The static_asserts that check Enter handling against each model's driver should compile in every build, and still catch the same mistakes.

Today entersWhatTheDriverWrites calls findRegister, which returns a pointer into the model's parameters table. It then tests that pointer against nullptr before reading writable. The sanitizer build will not accept a null comparison on a table entry's address at compile time, so the static_assert around the check fails there. The fix is to ask the question by value. I'll add a small constexpr helper in checks that walks map.parameters. For the first entry whose address matches it returns that entry's writable flag, and if nothing matches it returns false. A missing register therefore still counts as not written, which keeps the old meaning of "spec != nullptr && spec->writable".

I keep findRegister as it is for runtime callers, and only the constexpr check stops touching the pointer. The same problem shows up in other compile-time checks. The T3 static_assert on findRow gets a by-value initialTextOf, and wellFormed drops its null geometry test. A check that registers are written for writable entries and not for missing ones should still pass for all four layouts.